Every grid dialog (nodes, element connectivity, materials) wires its Add, Insert and Delete buttons by hand. Each repeats the same steps: check for a current row, validate the page for the button, edit the copy, sync the row count, clamp after deletes, refresh. These copies drift apart easily. The grid page should own the common start and end, so each dialog only does its own table edit.

Today each handler runs the full sequence itself. It returns early when m_currentRow is 0 (Insert and Delete), calls ValidateFor with kReasonMove or kReasonDelete, and for Add calls PlaceAppendedRow. Then comes the table edit, SyncRowCount, ClampScroll on deletes only, and Refresh. Nothing enforces that order, so a new dialog can easily forget the clamp or the validation reason. I thought about one helper that takes the edit as a callback. I'm not doing that because Delete needs dialog work between validation and the edit. The node dialog refuses a node still used by an element and shows a message. The node and element dialogs also read m_number for the picked item.

So I'm splitting the sequence into a start and an end. BeginAppend validates and places the appended row, returning false on failure. BeginInsert and BeginDelete hand back the current table row, or -1 when there is no current row or validation failed. RowsChanged syncs the count, clamps and refreshes. ClampScroll now also runs after Add and Insert; I expect that to be harmless when rows only grow, but ClampScroll still needs a look. Tests should check that:
- a failed validation leaves the page and table untouched;
- Insert and Delete with no current row do nothing;
- Delete validates with kReasonDelete;
- deleting on the last page clamps the view.